The help output and the set of accepted spellings lag behind how people actually call the tool. `-h` does not show help, even though users expect it to. The help text lists only the terse short options. It never mentions `-r1`, readable long-form names such as `--width=N`, `--start=N`, `--count=all`, `--no-terminal` or `--align=right`, or `--` for ending options. I want `-h` to behave exactly like `--help`, and the help text to document every short option, its long-form equivalent and `--`. Near misses such as `--hel`, `--help=1`, `-h1` or `-H` must still not count as a help request.

Right now the `info_table` test only checks that the help text starts with the usage line and mentions the short options: `-lN`, `-iN`, `-ii`, `-sN`, `-nN`, `-x`, the `-t1`…`-q1` toggles, plus `--help`, `--version`, the default of 65, 254, and a pointer to `man midline`. The only help request it exercises is `--help`. `only_the_exact_words_count` checks that `--helpx`, `--Version`, `---help` and `--` produce no output. So today `--` is treated as just another word that is not an info request.

I'm adding long-form option names next to the short ones, making `-h` an alias for `--help`, and giving `--` its usual end-of-options meaning. The help text therefore has to mention all of them. That means every long spelling (`--width=N`, `--margin=text`, `--start=N`, `--count=all`, `--no-terminal`, `--bytes`, `--locale`, `--narrow-ambiguous`, `--no-escapes`, `--no-clusters`, `--blocks=range`, `--align=right`, `--no-quiet`), plus `-h`, `--` and `-r1`, which the current list misses. I'm reformatting the expected-mentions list one entry per line, so it stays readable as it grows.

`-h` gets its own case in the parameterised suite, expected to behave like `--help`. Because `--` now means something, it no longer belongs in the exact-words list. Whatever it does should probably be pinned down in the option-parsing tests instead. The new risk is loose matching. If long options are ever matched by prefix, `--hel` could turn into help. A value-style parser could accept `--help=1`. `-h1` could be read as `-h` with junk, and a case-folding check could accept `-H`. All four go into the exact-words list, so only `--help` and the bare `-h` trigger help. The existing rule that the first of `--help`/`--version` wins still has to hold with `-h` in play.